The live monitor session belongs to the main window today. Anything else that needs it, such as MQTT publishing, has to reach it through the window. Its lifetime is also tied to the window's.

The session should instead be made and kept by the application, with the window only showing and driving it. That way publishing and other consumers can depend on it directly and in a clear order, and tests can construct the session themselves.

Right now Geiger holds a MonitorSession by value. It builds it from the platform and a "Temp.Rdx" path in the program directory. DesktopApp::StartPublishing gets at it through m_main->Session(), which means SessionPublishing depends on the window being alive. I want DesktopApp to own the session in a unique_ptr and create it in CreateMainWindow just before the window. Geiger would then take a MonitorSession& and keep only a reference. The header needs m_session declared before m_main, so the session is destroyed after the window and after publishing. Publishing can then be built from *m_session directly. DesktopApp also gets a Session() accessor.

I'm not passing a ready-made path string at each call site. Instead I'm moving the working-recording naming into a static Geiger::WorkingRecordingIn, so the app and every test build the same Temp.Rdx path. The session now outlives the window, and it likely keeps the window as the parent for its dialogs. So Geiger's destructor must call SetDialogParent(nullptr) after Form_Unload, otherwise a later message box could point at a dead widget.

Every test that constructs Geiger must now make the session first. In the fixtures it has to be declared ahead of the window member. The tests should show that s() and the window's Session() are the same object. The startup behaviours should still hold: the port list, the "Recording is not possible" notice and sampling.